Quoting text into JSON output and reading string keys and cells is slower than it needs to be. Most strings are plain printable ASCII with nothing to escape, yet they still go down the general path byte by byte. A fast way is wanted to tell how long the leading run of such bytes is, both for JSON-quoted contexts and for plain control escaping. The common case should then skip the general work, and output must stay byte-for-byte the same.

Today EscapeControls already copies clean stretches in one go, but nothing lets a caller ask up front whether a whole string is clean. AppendQuoted walks each byte checking for C1 lead bytes and other cases, even when the text is pure printable ASCII. I want a helper in this file that returns the length of the prefix made of bytes from 0x20 up to 0x7E. When json_quoted is set, it also stops at '"' and '\\'. A caller whose prefix covers the whole string can emit it as is. With SSE2 I scan 16 bytes at a time. A signed compare below 0x20 catches both the controls and every byte from 0x80 up, since those are negative as signed chars. I add an equality test for 0x7F. When json_quoted is false I fill the quote and backslash vectors with 0x7F, so they only match DEL, which already stops the scan. The first set bit of the movemask gives the exact position. A scalar tail handles any remainder, and it is the whole scan on targets without SSE2.

AppendQuoted gains an early return that wraps the text in quotes. The JSON readers seem to get an escaped flag from ValueOf and StringEnd, so they can skip Unescape. That accessor change lives elsewhere and still needs a look. Tests should pin the returned position for a stop byte at each offset across the 16-byte boundary. They should also cover 0x7F, 0x80 and 0xFF, quote and backslash in both modes, empty input, and agreement between the SIMD and scalar paths.